When a dataset follows a master, every move of the master runs the detail's query straight away, whether or not anything ever looks at the detail. Walking a master whose details nobody reads, such as a burst's plan or bands that print nothing of them, pays one query per record per detail, and the same again down a chain of sub-details. The read should happen only when the detail's record is first looked at after the move. Lookups must still show the master's current record, and a First() right after a move must still not read twice.

Today `MasterMoved` calls `ReadFirst()` at once and sets `followedMove_`, so a detail is positioned on its first record for the new master record the moment the master moves. That is what lets a lookup dataset show the master's own record, and `First()` skips a second read when `followedMove_` is set. The cost is that every move reads every follower, used or not, and a follower of a follower is probably reread too, through whatever `ReadFirst` passes on.

I want to keep the behaviour the lookups rely on but defer the work. On a move the detail only records that a read is owed and passes the move on to its own followers, whose master's record changes as well, so they mark themselves pending too. Every way of looking at the current record then settles first: `Cell`, `Eof`, `IsEmpty`, `RecNo`, `RecordCount`, `First` and `Next`. Dropping the follow and leaving it to whoever iterates the detail would be simpler, but a lookup that nobody iterates would then show a stale record. Several of these look-ups are const, so the settling step is const and casts constness away; datasets are never const objects, so that is sound, and the header should say so.

The edge cases need care. Settling runs `ReadFirst`, which reads the master's fields for its parameters; if the master itself is pending, that settles the master, and the master's read tells this dataset of a move again. The read already made is for that very record, so the owed flag is cleared after the read, not only at its start. `QueueAhead` looks at the master's row and `recNo_` directly, so it must settle the master before checking them. `Next` settles first so it steps from the first record for the current master record. `Close` drops any owed read, and `ReadFirst` clears it because any direct read pays the debt. The circle guard `tellingFollowers_` still bounds telling followers down a loop.

A test should walk a master without touching its detail and count no detail queries, then touch a detail field and see the records for the current master. It should cover a three-level chain where only the grandchild is read, and check that `First()` after a move reads once.